The command test helpers each build DER by hand. The shared command-test header has its own Tlv and Cat. The name-report test has its own Name builder, which takes hex bytes for the value. This DER-building code is duplicated and drifts from the DER helpers that other tests use. The header also sets the data directory and clears the roots variable through a gtest global Environment. That setup is heavier than it needs to be and is tied to gtest's environment ordering. I want command tests to use the common DER test helpers and a simpler way to pin the environment. The tests must behave as before.

Today this header defines inline Tlv, which writes a short length or a 0x81 or 0x82 long form depending on the size, and it defines Cat, which joins byte vectors. It includes asn1/hex_util.h. The name-report test adds a local Name function that nests SEQUENCE, SET, SEQUENCE around an OID and a tagged value. Its BMP input is built as a byte vector. There is probably a shared set of DER builders under cert/der_util.h in a test namespace that already offers Tlv, Cat, Name and Rdn. Keeping private copies means two encoders to keep correct. So I will drop the local ones, include cert/der_util.h, and pull test::Tlv and test::Cat in with using-declarations. That way the existing call sites in command tests still compile unchanged. I need to check that nothing in the header still needs hex_util.h directly. Hex comes from the testing namespace, so it probably is not needed.

For the environment, CommandTestEnvironment registers itself with AddGlobalTestEnvironment. It creates a TempDir in SetUp, sets KCERTADM_DATA_DIR, unsets KCERTADM_ROOTS, and resets the dir in TearDown. I want inline const objects instead. A const TempDir kDataDir, plus ScopedEnv objects that set the data dir and clear the roots variable, with std::nullopt meaning unset. Inline variables give one instance across translation units. An edge case is initialization order. kDataDirSetting reads kDataDir.path(), so kDataDir must be declared first, and within one inline definition set that ordering holds. Restoring the variables on exit is now handled by the destructors; TearDown only reset the dir.

The name-report test then switches to test::Name and test::Rdn. It passes the BMP value and "x" as strings, so the bmp buffer becomes a std::string with embedded NULs. The tests should still pin down two things: the 128-byte cut happens before conversion, and a UniversalString is refused with kMsgBadCertificate.